Ticket pictures can't be compressed SVGs (.svgz). Such a file isn't offered in the picture chooser, and if it is picked anyway it isn't treated as a drawing. It should be accepted like a plain SVG and checked the same way, including refusing outside references. It should also be refused with a clear message when its compressed data is damaged or cut short, or when it unpacks to more than a picture may take. What the office receives should be the drawing itself.

Right now TicketPicture::read loads the file, refuses it if empty, and then sends it to readSvg when looksLikeSvg matches, otherwise to readRaster. A gzip stream never looks like SVG, so a .svgz ends up in the raster reader, which probably can't make sense of it. I'll detect gzip by its two magic bytes and inflate with zlib in gzip mode (inflateInit2 with 16 + MAX_WBITS). The output stops at kMemoryLimit, because a small compressed file can unpack to something huge. Then I pass the unpacked bytes to readSvg. That way every existing SVG check runs on the real drawing, and the stored bytes are the plain SVG, not the gzip. Unpacked content that doesn't look like SVG gets the usual "not a picture" refusal. I'm not running it through readRaster, since this case is only meant to cover compressed SVGs.

For truncated input, inflate returns Z_BUF_ERROR once it can make no progress. Any status other than Z_OK or Z_STREAM_END counts as damaged, which also ends the loop. A scope guard makes sure inflateEnd runs on every return path after inflateInit2 succeeds. The picture dialog's filter needs *.svgz too.

In the tests, a helper builds real gzip bytes: qCompress's deflate data wrapped in a gzip header, plus a trailer with the CRC-32 and the length. The tests should pin down that a compressed SVG with an outside image reference is refused, that a cut-short file is refused with the "compressed data" message, and that a valid .svgz reads back as exactly the uncompressed drawing.